Temporary files a run leaves behind, among them the Access reader's working copies, stay in the system temp area. This includes files from a reader the run stopped waiting for. They should live inside the run's own folder and go away with it, so nothing piles up between runs.

Today RunFolder::create makes the run folder under $TMPDIR (else /tmp) and its bin/, remembering each for removal. It leaves the process's own TMPDIR pointing at the shared area. Anything that makes temporary files, the Access reader's copies included, writes there. When a reader is killed for taking too long, or outlives the wait, its files stay. Chasing each reader's files one by one would miss the ones from a child we no longer track.

So I make a tmp/ under the root with mode 0700 and remember it so the folder's cleanup removes it. Then I set TMPDIR to it with overwrite, so everything started afterwards, spawned readers included, inherits it. The folder itself is already made under the old TMPDIR, so the order is fine. If mkdir fails, I report the reason with strerror, as the other steps do. The header comment needs to say the process's $TMPDIR changes. The test should check that the folder's tmp is empty after hanging and crashing readers.